The Crazy Quader menu tests run on their own quad-game fixture and helper set, while other menu-driven game tests already share a common menu-play base. Two ways of starting a game, skipping the countdown, confirming a top-ten name and shooting screens is duplication that drifts apart. The Crazy Quader menu tests should use the shared menu-play support, like their sibling quad games. Their screenshots should follow the same naming scheme as the others. The top-ten entry and grade checks must stay as strict as they are now.

Right now CrazyQuaderMenuTest derives from QuadMenuTest, which comes from the quad_games_support header. It calls its bare helpers StartFromMenu, SkipCountdown, ConfirmResultWithName, ExpectOneSavedEntry and ForEachDifficultyAndLanguage. The screen loop passes a tag, and the test itself waits a second and saves "_2endwait". The shared testapp::MenuPlayTest (MenuSession) already covers each of these steps. The driver does StartFromMenu (returning a bool), SkipCountdown and ConfirmResult. EnterTopTenName checks the result page, page 55 with a name entry, then the return to page 1, and returns the single saved entry's grade. ShootEveryScreen takes the countdown shot at "1_countdown", calls the play callback with a stem, checks that the game ended, and takes the "8_end" shot itself.

So I switch the base class, swap the include for support/menu_play.h, and call StartFromMenu and SkipCountdown through the driver. StartFromMenu goes inside ASSERT_TRUE, because it now reports failure instead of failing on its own. Confirming the name and checking the save collapse into one EXPECT_NEAR of EnterTopTenName("Kai", "crazy.sav") against the computed grade. The 1e-4 tolerance lets the saved grade differ slightly from the in-memory value. In the screen test the callback only moves, waits, saves stem + "2_task.png" and autoplays to a win. The manual end wait and shot go, because the shared loop takes the end screenshot. I pass true for topTen, since a win at every difficulty should reach the name entry. The Quadrat merken and Quadrat addieren tests move the same way, so the quad support header may become unused; I still need to check whether anything else includes it before deleting it.

The double-click flip check in the middle of the top-ten test stays as it is. The test should still pin down that difficulty 2 from list entry 1 gives n == 5, that autoplay reaches GAME_STATE_ENDED, and that exactly one "Kai" entry is saved with the expected grade.